Hamming distance on long non-ASCII strings is slower than it has to be. Every call decodes both texts from UTF-8 character by character, even when the caller's strings already hold their characters as fixed-width values that could be compared position by position. The library should compare such texts directly as code points when that is faster. Results must stay exactly the same as today, and texts of unequal length must still be refused. The new counting routines, both the portable one and the AVX-512 one, need tests that check them against a plain count.

Today `hamming` over two UTF-8 views walks both byte streams together, either in the AVX-512 kernel `hamming_avx512` or in the portable path. It counts characters and differing positions and refuses the texts if their character counts differ. For a Python `str`, the interpreter already holds the characters at 1, 2 or 4 bytes each. Widening them with `PyUnicode_AsUCS4` and comparing 32-bit values is much cheaper than re-decoding UTF-8, at least when the texts are long enough and do not share long equal runs. The UTF-8 path already moves through those runs in 16-byte steps.

So I am adding `hamming_code_points` over two spans of `char32_t` of equal length. It gives exactly the result `hamming()` gives for the UTF-8 encoding, with `normalized` equal to distance over length, and 0 for empty texts. Underneath it sit two kernels: `count_differing_code_points`, the portable loop, and `count_differing_avx512`. The vector kernel compares 16 lanes at a time. It does four such compares per 64-value round and reads the remainder under a mask, so nothing is read past `n`. The binding decides per call through the inline `hamming_prefers_code_points`. That predicate declines texts under 64 bytes and texts over 2^20 bytes. For texts shorter than 2048 bytes it also requires that the first 16 bytes and the last 16 bytes both differ. Texts of different character counts stay on the UTF-8 road, which refuses them as before.

I could have tuned the UTF-8 kernel further instead. But decoding is the cost I am trying to avoid, and the interpreter's storage already gives fixed width for free. Dispatching inside `hamming()` itself would not help, because the C++ core only sees UTF-8. The choice belongs at the binding, where the `PyObject` is still available.

The tests need to pin the kernels to a reference count. `count_differing_code_points` and `hamming_code_points` run always. The AVX-512 pieces run only when `hamming_avx512_available()` reports support. Lengths should cluster around 16, 64 and the masked tail: 0, 1, 15, 16, 17, 31, 48, 63, 64, 65, 79, 127, 128, 129. They should also reach 1000 to 2100 to cover the UTF-8 stream's 64-byte windows and 1024-character rounds. Starts are skewed by 0 to 3 values so the loads are unaligned. Most rounds use a copy with a few substitutions, possibly at the first, middle and last position. The remaining rounds use independent random texts. The letters mix widths from ASCII up to astral characters.

The test should also confirm that `hamming_avx512` reports both `chars` and `differ`. When the second text is one character longer, it must return false. This file then needs to include the detail hamming header to reach these internals. The buffer handling and the ASCII shortcut in the binding live elsewhere and still deserve a Python-level check that results match for mixed inputs.